When the test host sends a frame carrying a large chunk, such as tens of kilobytes of base64 stream data, it first builds the whole framed message into one fresh string and copies it before writing. Large-payload tests should feed the process without those extra copies, so the test harness itself is not the bottleneck.

Right now send_frame calls framed(body), and send wraps the message with plugin_frame, so each frame becomes a newly assembled string. write_bytes then loops over ::write on it. For a request whose params are a big base64 chunk, the payload gets copied into the wrapper and then again into the framed string. I want the length prefix, the fixed JSON pieces and the caller's views to go out as they are, gathered by writev. So the header gets a write_pieces over a span of string_views, a write_frame that takes an initializer_list of body pieces and puts the length prefix in front, and a send_around that places params or a result between a message head and its closing braces.

I prefer a fixed kMaxPieces array of iovecs to a vector, so the hot path does not allocate. Going over that limit throws a logic_error. Empty pieces are skipped. Partial writes must advance through whole iovecs and then trim the one left part-way, and EINTR retries as before. Tests should pin down that the frames reach the process byte-for-byte the same as before, including when a payload spans a partial write.